Error messages can still be routed through a single process-wide sink, as well as through the hooks each program's windows carry. The two paths can disagree, and a caller has to remember to clear the global sink afterwards. Every consumer, including this long-line benchmark, should hand its error handler to the program it starts, so errors follow the windows they belong to.

The benchmark sets the process-wide error sink with quillet::setErrorSink before calling programblock::createWindows() with no arguments. After destroyWindows(false) it clears the sink again with setErrorSink({}). showError already checks the window's hooks first and only falls back to the static sink. So the global sink is a second, redundant channel, and it leaks into later code if a caller forgets to reset it. I am removing setErrorSink and its static storage from the error display code. This benchmark then builds a quillet::ProgramHooks, sets errorSink to the same stderr printer, and passes it to createWindows(hooks).

Because the sink now lives with the windows, the reset after destroyWindows has no job left, and the errordisplay.h include is probably no longer needed here. The same edit has to reach the other benchmarks, the fuzzer, and the test helpers: RunningProgram gains a start(hooks) that defaults the sink to its errors list, and the standalone mail benchmark attaches WindowHooks to its own window. A test should check that a damaged-settings error reaches the sink passed in the hooks, exactly once.